For a locale that shows no digit grouping, the locale's group-separator probe hands back a digit instead of nothing. Any caller that trusts that value can end up treating a digit as a separator. The probe itself should report an empty separator for such locales, so every consumer gets a consistent answer rather than each having to guard against it.

Right now NumberMarks::Of copies coder.LocalGrpSpace() into marks.Group. It then throws the value away if it is a single character that is a digit, because its comment says the probe returns a digit where the locale shows no grouping and digits are never removed. That is a workaround at one call site for a fault in the probe. Anything else that calls LocalGrpSpace probably still sees the digit. I would rather fix the probe on TextCoder so that it returns an empty string in the no-grouping case. That gives every caller the same contract, and this local check becomes redundant. I'll reduce it to a comment stating the guarantee: empty, never a digit.

The other change is inside TextCoder's LocalGrpSpace. It needs to detect when its formatted sample contains no separator, and that must include multi-character or whitespace separators such as NBSP and narrow NBSP, which must not be mistaken for "none". Its other callers still need a look. A test should cover a locale without grouping and check that LocalGrpSpace is empty and NumberMarks::Of leaves Group empty. It should also confirm that a normal grouping locale still reports its separator.